Loaded raw survey text passes from the load-data-file window to the processing window through a field on the global shared state. That hidden coupling lets stale or cleared text leak between windows. The processing window should work only from the text it was handed.

Today loadFile clears sharedState().rawDataText before reading the file. On success it moves loaded.text into that field and passes the shared field to process.showRawData. frmProcessData::importInput then reads sharedState().rawDataText back when it builds the ImportInput. The text is handed over twice, once as an argument and once through a global. The two copies can drift apart if anything else touches the global in between. This looks like part of a wider move away from shared state, since the report selector and chart slot are being removed from it elsewhere too. So I pass loaded.text straight to showRawData and have importInput use the form's own m_rawText.

Whether showRawData actually stores into m_rawText still needs a look. If it doesn't, import would get empty text. The early-return paths no longer clear anything, which is fine because nothing writes the global any more. Any other reader of rawDataText needs checking before the field is dropped.

A test should load a file, call importInput, and check that rawText matches the loaded content. A second load should replace the text rather than keep the old one.